A test helper has two ways to switch the process to the locale whose decimal point is a given separator: a free function that switches for good, and a scoped object that restores the previous locale afterwards. Only the scoped form is wanted, so no test leaves the process in a changed locale. The abort on a missing locale, or one with the wrong decimal point, must stay, with a plainer message.

Today UseProcessLocale picks a name from LocaleNameFor and calls setlocale with it. It reads the first wide character of localeconv's decimal_point through mbtowc and compares it with the separator. On any mismatch, including a failed setlocale, it prints to stderr and aborts, because running in the "C" locale would test nothing. ProcessLocale saves the previous locale, calls that function, and restores the saved one in its destructor. Keeping the free function leaves a way to change the locale for the rest of the process with no restore. I want one entry point, so I move the body into the ProcessLocale constructor and drop the function. The order is unchanged: previous_ is captured in the member initializer before the switch.

The checks stay the same: a failed setlocale leaves point at 0, and an mbtowc result of zero or below also gives 0. Neither can equal a real separator, so both abort. I shorten the message to "the locale %s is not installed (tools/bootstrap)" and call LocaleNameFor again for it, so no local name variable is needed. Any remaining callers of UseProcessLocale still need a look; each must become a ProcessLocale scoped to the test. A test should confirm that, after the scope ends, the locale matches what it was before.